The panel tests for label text carry their own copy of the sample label RTF and their own helper that loads an RTF string into a label's document. Other label page tests need the same sample and the same loading step, so the copies drift apart and the stream include is pulled in only for this. I want these tests to use the shared label page test support for both the sample RTF and the loading. The fixture name should say that it is about RTF content, and every test must still check exactly what it checks today.

Right now the anonymous namespace of this test file defines a `LabelText` constant: a short RTF with an Arial font table, bold "Payable", italic "2026" and underlined "Q3" across two paragraphs. It also defines `LoadRtf`, which wraps the string in a `TMemoryStream`, calls `doc.Clear()` and then `doc.LoadFromStream`. That helper is the only reason the file includes "richtext/Stream.h". The file already includes "labelpage/LabelPageTestSupport.h" for `ToRect` and the panel setup, so that header is the natural home for the sample and the loader.

The plan is to take `LabelRtf` and `PutRtf` from the `labelpagetest` namespace with using-declarations and drop the local copies and the stream include. I prefer using-declarations over qualifying each call. The test bodies then read almost as before, and a reader can see at the top which shared pieces the file relies on. I could leave the local helper in place and add the shared one beside it, but then there would be two ways to load RTF in the same suite, and that duplication is exactly what I want to get rid of.

The fixture `PanelLabelText` becomes `PanelLabelRtf`, and the first test becomes `LabelRtfIsPaintedInsideItsTextArea` to match the constant it now uses. This rename has to reach every `TEST_P`, every `TEST_F` and the `INSTANTIATE_TEST_SUITE_P` line. The zoom values stay 100 and 60, and the tests still set 96 pixels per inch. Anything that filters tests by the old suite name will probably need a look.

The important edge case is replacement semantics. `LoadRtf` cleared the document before loading, and two tests depend on that. `ASecondRepaintWithoutAChangeLaysNothingOut` loads storage 2 a second time with "Receivable" and expects exactly one more layout. `LabelThatCannotBeLaidOutStaysWhiteAndTheOthersShow` loads a one-paragraph document and then writes `FontIndex = 120` into `FirstParagraph->FirstLine->Attrs[0]`. That write only breaks the label if the first paragraph is the freshly loaded one. So the shared loader must clear the document before it loads, not append to it. Its sample must also still hold visible text in an installed font, because the painting tests count inked pixels and compare against the renderer's output. I need to confirm both points in the support header before I switch over.

Nothing else in the file should change. `Grab`, `Inked` and the bordered-paragraph test, which builds its content by hand and asserts `doc.IsEmpty()` first, stay as they are. Work in the rich text classes is going on alongside this. It drops the `OnRulerUpdate` hook and its call in `ReformatAll`, the `Created` and `ReservedFlag` fields and `DefaultCellLineHeight`, and declares `MoveTail`. None of that is used here, so this file needs no changes for it. I should still check that no other test touches those removed members.

The tests already pin down the behaviour I care about: text is painted inside `rFree` at both zoom levels, the panel matches the renderer's output, a repaint with no change does no new layout, and a label that cannot be laid out stays white while the others still paint. If all of these pass unchanged with the shared loader, that shows `PutRtf` behaves like the old helper. The expected layout count of 2 after loading two labels also shows that empty labels are still skipped.